The benchmark times the chain alone, the rebuild groups and the plug-in in separate passes, so their figures come from different stretches of the run. The chain and plug-in processing runs should instead be taken in turn together, spread over the same measurement. Rebuilds stay apart because their table solves sweep the caches.

Today timeChainPerChannel and timeRebuildGroups each build their jobs, call timeInTurn themselves and hand back finished Timings. The plug-in timing does the same separately. Interleaving is only possible inside one timeInTurn call, so the header should declare functions that return the Jobs rather than Timings: chainJobs and rebuildJobs. The caller then merges chain and plug-in jobs into one list and times the rebuilds on their own. Returning jobs means the work can no longer borrow locals by reference. The channels become shared_ptrs captured by value, and the rebuild lambdas capture the chain and the rate, with NoTrace made inside each run.

The finiteness check on the sink used to run after timing. It now needs a per-job hook that runs once after the last run, so Job gains a finish callback. That callback marks a non-finite output in the figure's name and releases the chain. main must also change: the warning helper takes one flat vector, and the result vector has to be split back at the chain count. A test should check that the order of the returned jobs matches the order of the rates, and that a NaN sink still gets flagged in the name.